The early-exit checks in MPxDeformerNode::compute put their opening braces on their own line. That clashes with the attached-brace style used elsewhere in the project. The two guards should follow the project's brace convention so the file reads consistently, with no change in behaviour.

In MPxDeformerNode::compute there are two guard blocks. The first runs when inputs.jumpToElement(index) fails and the second when objectAs<Data> returns no source. Each sets the output handle to an empty MObject, marks it clean, and returns kSuccess on the second path; the first path probably returns the same way. Both put the opening brace on its own line. The project probably uses attached braces elsewhere, so these two spots stand out. The fix is purely cosmetic: I move each brace onto the if line and leave the condition, the comment and the body untouched.

I don't want to restructure the guards, for example by merging them into a helper that empties the output. That would change more than the formatting and make review harder. Since behaviour is unchanged, no new test is needed. It is still worth checking the rest of the file, and any files touched alongside it, for the same stray brace style. If the project has a formatter config, I should confirm it agrees with this style.